Resizing a picture smoothly or turning it a quarter turn from the tile editor first copies the whole picture and then works on the copy. Memory is needed for the original, the copy and the result, and the copy is wasted work on large pictures. These operations should read the current picture directly and write straight into a second image, leaving the source untouched. A smooth resize to the same size should simply give a copy.

Today ResizeBilinear works in place. It makes a local tmp with SetSizeUncleared, fills it in parallel bands, and swaps it into Bmp. It returns early when the size does not change. DoReSizeSmooth copies z into work with CopyDIB and then resizes work, so the caller has to make a full copy first only because the routine wants a mutable image. I plan to turn the existing body into an overload taking a const source and a destination, with the destination sized by SetSizeUncleared as before. The in-place version becomes a thin wrapper that keeps its early returns and its Swap, so it still can never lose the image if allocation fails. In the new overload, passing the same object as source and destination would clobber the source while it is being read, so I return without doing anything in that case. At the same size I make the destination W x H and copy the pixels. The new overload's declaration in the header has to say this.

The caller then becomes a single call into work. Rotate90 gets the same treatment in the other file, and its rotation also moves into ParallelRows bands. Tests should pin down several things: a destination that starts at another size comes out NewWidth x NewHeight, tiled interpolation gives the expected values, the source pixels stay unchanged, and a resize to the same size reproduces the source exactly.